The test sources don't follow the project's formatting rules. Several statements run past the column limit. Among them are the `selectRows` helper, the buddy check for the file-list label, and the layout assertion comparing `IDC_REMOVE_ALL` with `IDCANCEL`. The array of control names in tab order is hand-aligned in a way the formatter doesn't produce. As a result, running the formatter over the tests rewrites these files, which creates noise in every later change and makes any formatting check fail.

The tests should be reformatted so the formatter leaves them untouched. The behaviour of every test must stay exactly the same.

Right now this main-dialog test file has a few statements that are too long for the project's column limit. One is the `select` call in `selectRows`, which passes the index and `QItemSelectionModel::Select | QItemSelectionModel::Rows` on one line. Another is the `QCOMPARE` on the buddy of the "変換するファイルのリスト(&L):" label. A third is the `QVERIFY` that checks the bottom of `IDC_REMOVE_ALL` sits above the top of `IDCANCEL`.

`kControlsInTabOrder` is laid out as three rows padded into wide columns. That is probably hand alignment or an older formatter style. The current formatter wants four names per row with tighter column padding.

The cause is only that this code was never run through the formatter. The same thing is happening in the sibling test files for start-up, the file list model, readable paths, intake messages and file intake, so I'm treating this as one pass over all the tests. I'll apply the formatter's output as-is instead of hand-wrapping to some other style, because anything else would just be undone by the next run. That means accepting its choices:
- break after the first argument and align continuation arguments under the open parenthesis;
- put the `<` at the end of the first line in the layout check, with the right-hand side indented beneath;
- repack the name table four to a row.

I won't reorder or rename anything, and I won't restructure expressions to make them shorter.

The one thing that must not happen is a change in meaning. The tab-order array has to keep exactly the same ten strings in the same order: encoding, newline, follow CSS, follow JS, backup, file list, remove selected, remove all, convert, cancel. The tab-order test depends on that sequence. The long Japanese label strings also have to stay byte-for-byte identical; here they don't need splitting because the break falls before the second argument. In the intake-message file the formatter does split a long string literal into adjacent literals. That is only safe because adjacent literals concatenate, so I'll check that the joined text is unchanged.

No new test is needed. Afterwards the existing suite should pass exactly as before, and running the formatter again over the test directory should produce no changes. That second check is what confirms the work is done.